An optimised GCC 12 build at -O3 emits false warnings about overlapping copies when `describeFilesystemError` builds its message with `std::string` operator+ chains. A test that builds its expected relaunch text the same way warns too. The build should be warning-free again, so that real warnings stand out, and the message text must stay exactly as it is now.

`describeFilesystemError` builds its sentence from temporaries. It starts with "Cannot " plus `operationOf`, then adds " " plus path1 and " to " plus path2 when each is non-empty. It returns either `text` or `text + ": " + message`, depending on whether the cleaned system message is empty. At -O3, GCC 12 inlines these operator+ chains and falsely warns about overlapping copies. The code is not wrong, so I don't want to silence the diagnostic with a pragma or weaken the warning flags. Appending each piece to one string with `+=` avoids the pattern GCC complains about. A short comment should say why, so nobody folds it back into operator+.

The output has to stay byte-for-byte the same. That means the single-space separator before path1, " to " before path2, and ": " plus the message only when the message is non-empty. The ternary becomes an if block that appends and then returns `text`. The relaunch test's expected string needs the same treatment. Existing tests of the messages should pass unchanged.